The lap chart window (both the Qt Charts build and the build without it) and the stint table window each keep their own copy of the same plumbing. That plumbing covers following a lap grid, setting the "<kind> - <title>" window title and heading, and redrawing only when visible and the grid revision has changed. The copies can drift apart, and in the no-Charts build they already differ. One shared behaviour is wanted.

Right now the Charts-enabled LapChartWindow and StintWindow each define the same follow, setTitle, refresh and showEvent. follow stores laps_ and settings_, resets rows_ and drawn_, sets the title and calls refresh. refresh returns early unless the window is visible, laps_ is set, and the revision differs from drawn_; otherwise it calls redraw and records the revision. Each window also builds its own bold heading_ label. The stub chart window without Charts goes its own way: its follow never refreshes, its refresh does nothing, and its showEvent only forwards.

I'm moving all of this into a shared LapTableWindow base. Its constructor takes the parent, the object name, and the title prefix such as ラップチャート or スティント表. The subclasses keep only redraw. The stub's redraw becomes empty, so the shared refresh costs nothing there. The zoom checkbox used to call drawn_.reset() directly, and now it calls forgetDrawing(), so the cache stays private to the base.

The headers need the new base class and the old members removed. The base must still create heading_ and lay it out the way each window expects. That needs checking, since the stint window sets its larger font before the heading exists. Tests should cover a few things: redraw is skipped while the window is hidden and then runs when it is shown, a repeated refresh at the same revision does nothing, and the window titles keep their prefixes.